The refresh tests fake the CPU figures the program reads by writing the shared CPU-info memory by hand. They pick the key and size themselves, copy raw integers into it, and the heartbeat pokes a single word at a fixed byte offset. That duplicates the record layout and the locking in the test. If the program's own writer or reader changes, the test can drift from it without failing for the right reason. The tests should publish figures the same way the real publisher does, keep the heartbeat moving, and leave no segment behind when they finish.

Today the test holds a bare QSharedMemory. In initTestCase it sets the key from metrics::cpuInfoMemoryKey() and creates 4096 bytes. publish() builds six qint32 words (temperature, load, power, 0, the beat, fan), then locks, memcpys and unlocks. The heartbeat lambda locks and copies only the beat into byte offset 16. Nothing removes the segment at the end. So the test hard-codes the record's size, the order of its words, the offset of the heartbeat, and the locking discipline. All of that belongs to the metrics code, not the test.

I'll hold a metrics::CpuInfoSegment and call create() after the KORVO_CPUINFO_KEY environment variable is set. I expect it to derive its key the same way cpuInfoMemoryKey() does, but I still need to check that. Records are built with metrics::cpuInfoBytes and written with publish(). The segment takes whole records, so patching a single word at an offset is no longer possible. Making the segment expose raw offsets again would just move the duplication. Instead the test keeps the last four figures in a member array, and one helper, writeFigures(), bumps the beat and republishes the full record. publish() only stores the figures and calls that helper. The heartbeat lambda calls the same helper, so a tick never disturbs the figures a test has set.

The figures array starts zeroed, so a tick before any publish writes zeros with a fresh beat. That matches what the old zero-filled memory would have held. Because the beat is bumped on every write, both explicit publishes and ticks keep it advancing, and the reader keeps treating the figures as live. cleanupTestCase now calls remove() after clearing the clock override, so a named segment does not outlive the run and trip up the next create().

The tests should still show that published figures reach the screen and that they stay fresh across a long test while only the heartbeat runs. Each publish() and each tick should be a complete record, and the fan value should default to 1000 when a test does not pass one.